The program's main menu has only the Communication drop-down. There is no way to open a live trace of the serial exchange, and no way to see or pick from the serial ports that are present. A Tools menu should offer a trace window and a list of ports, so users can watch the exchange and choose a port without typing its name. The resource checks should expect this menu.

The resource check loads menu 109 and requires GetMenuItemCount to be exactly 1, with "Communication" holding "Open the Port", "Close the Port" and "E&xit" (ids 32772, 32773, 105). Once the menu resource gains a Tools drop-down to the right of Communication, that count check fails. The first menu and its items stay where they are, so I raise the expected count to two and leave the Communication checks as they are. I check position 1 by its title, "Tools". Inside it I pin down two things. Position 0 is "Trace..." with id 32774, the command the session scenario sends. Position 1 is "Ports" and must be a submenu.

I deliberately do not check the contents of Ports. The window procedure fills that submenu on WM_INITMENUPOPUP with whatever ports are present. In the resource it is probably empty or a placeholder, and the real list belongs in the live "ports" scenario. The window code finds the submenu by position, through GetSubMenu(GetMenu(window), 1) and then index 1 inside it. So the positions this check fixes are the ones that code relies on.